The accessibility check over our controls flags names that are empty or contain a mnemonic's "&". It misses names that contain a tab followed by a key's text, as in a shortcut. A screen reader then speaks the shortcut as part of the name. Such names should be reported too.

Right now collectUnnamed walks the accessible tree below a root. It skips invisible nodes unless evenHidden is set, and it stops past depth 40. For each actionable control it reads text(QAccessible::Name). A blank name is reported as "has no name". A name containing '&' is reported as "is named" followed by the quoted name. Menu-style labels like "Open\tCtrl+O" pass this check untouched. When such a string reaches the accessible name, the tab and the key text get read aloud. The cause is that the leaked text carries a '\t' separator, and the check never looks for it.

The simplest fit is to widen the existing else-if so that a tab also triggers the "is named" fault. A name with both '&' and a tab still yields a single fault line. The quoted name in the message then shows the tab. The header comment needs to mention the tab case. A test should feed in a control whose name contains a tab and expect it reported. It should also check that a plain name still passes.